The Ports section and the COMn key names are spelled out by hand in many places: the port map, the settings dialog, and the tests. A typo in one place would read or write the wrong key without anyone noticing. Every setting should be reached through a single shared description of its section, name and default. The port-map tests should use that same route too.

Today the test helper storedDevice and the mapping test build the key themselves. They call GetSetting and SaveSetting with kAppTitle, kPortsSection and QStringLiteral("COM%1").arg(port) or QStringLiteral("COM3"). The port map code has its own private portKey helper, and the settings form has another one. Each copy has to agree with the others, and nothing checks that they do. I am moving all of this behind one table of settings keyed by a Setting enum. Callers then use ReadSetting and WriteSetting with Setting::PortDevice and the port number. The /dev/ttyS default moves there as well.

In this test file the change is small. I include the new header and route both the read and the write through the Setting::PortDevice path. The write takes its arguments as value first and number last, so the pre-set /dev/ttyACM7 call becomes WriteSetting(Setting::PortDevice, "/dev/ttyACM7", 3). The existing tests should pass unchanged. They still check that COM3 keeps its stored device, and that detection does not overwrite it, now through the shared key.